A style attribute on a body tag has no limit matching the one a style sheet gets, and nothing tells the reader when a long style is only partly read. A pasted lone tag and a whole page should both read a style attribute up to the same number of tokens as a style sheet. Declarations before the cut should apply, those after should not, and the reading should carry a note, also shown in the limited-reading message, saying the rest was left out. Reading long text in pieces must never change how a token is read.

Style sheets are already capped at CssParser::MaximumTokens. Going by the need, a body tag's style attribute probably is not read under the same cap, or not in the same way, and no note reaches the user when its declarations stop being read. I still need to check how TagReader hands the attribute's text to the CSS side, both when it guesses the input is a lone tag and when it is told the input is a page. Both paths have to apply one cap and report one note, so the check belongs where the attribute is parsed, not in either caller. I plan to keep it in the tag-style code and expose the note text as TagStyle::leftOutNote() so tests and the message builder can refer to it.

The outcome has three parts. Declarations whose tokens come before the cut still set their colours. Declarations past it are dropped. The note lands in reading.notes. TagReader::limitedMessage also has to mention the cut, with wording containing "left out", so a user sees it without reading the notes list. A style just under the cap, or well under it, must read in full and carry no note. Otherwise a harmless long style would raise false alarms.

To build inputs past the cap without writing them out by hand, I am adding a data file, web/data/style-attribute-limits.jsonl. Each row gives the kind (page or tag), a style template, the expected text colour name, and whether the note is expected. The templates use {many} for a run of MaximumTokens exclamation marks, each its own token, and {few} for a thousand of them. That lets rows place a colour declaration before or after the cut and check the boundary, not just a value far from it. The first line is skipped as a header. The test also checks reading.bodyTagAlone against the kind, so a row cannot pass by going down the wrong path.

The cap matters more now that long attributes are read, and the tokenizer reads its input a few thousand characters at a time. The risk is a token split across two pieces: a hex escape, CR LF, a surrogate pair, a comment, a url() with an escaped parenthesis, a number with an exponent, a 9000-character name, a NUL, a lone high surrogate, or an unclosed comment at the very end. Each of these needs lookahead of up to a few characters. If the buffer refill happens between the first character and the lookahead, the token can come out different, and counting tokens against the cap would go wrong with it.

I pin that down with a second test rather than trusting a code review of the refill logic. Each sample is tokenized alone, then again after runs of semicolons whose lengths (4086 to 4097, and 8190 to 8192) move the sample's start across the first and second piece boundaries. Since each semicolon is one token, the result must hold exactly before plus the sample's own token count. The tail must match the lone reading on type, text, number and idHash. The long names in the list cross a boundary by themselves, whatever comes before them.

If a sample fails, the fix goes in the tokenizer's refill, so lookahead always sees enough characters. Patching over a particular token kind would leave the others open. The failure message gives the first forty characters of the sample and the offset, which is enough to find which boundary broke.